After serving large answers or receiving large requests, the HTTP server's process keeps its memory high for good. Freed buffers leave holes in the heap that are never given back to the system. Memory should fall back once a burst of big traffic ends.

Today grow_buffer always uses SDL_realloc, and free_buffer adds the capacity to g.freed_bytes before SDL_free. A trim only happens once enough buffer bytes have been freed. Multi-megabyte answer buffers come from the ordinary heap, so freeing them leaves holes in the middle that the allocator probably keeps. Request bodies are handed to the game, which turns them into Strings and frees them later. The server never counts those bytes, so no trim follows when the game lets them go. I plan to give buffers of HTTPSERVER_MAPPED_BYTES and up pages of their own. A bool mapped field on the connection says which kind a buffer is, so both grow and free pick the matching path. Growing from heap to mapped copies the old capacity and then frees the heap block.

Trimming on every free would be costly, so trims come at most every HTTPSERVER_TRIM_GAP_MS during a burst. One more trim follows HTTPSERVER_LATE_TRIM_MS after the last, which catches what the game releases later. The shrink path needs a look. Asking for under the threshold while the buffer is mapped would return true at the want <= capacity check, before any SDL_realloc on mapped memory. That case cannot happen. Tests should pin the switch at exactly 1 MiB, a buffer that grows across that line, a free of each kind, and the timing of both trims.